Dialling a VPN entry that is already connected should be refused, but today nothing stops a second dial. That holds both when the same process dials again and when a separate process, such as a second lanshu-cli with its own tunnel facility but the same machine's pid files, tries it. The wanted behaviour is that the second attempt fails up front with error 602 ("端口已经打开！" at the dialler level, "指定的端口已经打开。" from the facility's error string). No notification should fire, nothing should be written to that facility's private directory, and no second pppd should start. The existing link, with its interface and pid file, must stay up untouched.

A dial today goes through ConnectTunnel, which reaches the Linux tunnel facility's dial(). That path writes files into the facility's privateDir and launches pppd, which drops a pid file such as ppp-lanshu.pid in the configured pidDir. The existing hang-up-by-entry-name test already relies on that pid file to find pppd. I don't expect dial to check whether a link for the entry already exists, and the ask suggests it doesn't. A second dial probably launches another pppd that competes for the same unit or pid file and could disturb or replace the working link.

I want the check to key off the shared pid file in pidDir, not any in-process state. In-process bookkeeping would catch a repeat from the same process but would miss another process whose facility has a different privateDir. The pid file is the one thing every facility on the machine shares, and hang-up already treats it as the source of truth. The check must run before anything is written or spawned, so a refused dial leaves privateDir empty and never calls the notifier. It should return 602, and errorString(602) must give the GBK text "指定的端口已经打开。". Higher up, ConnectTunnel has to report underWay false with errorText "端口已经打开！" and emit no state changes to the second observer. I still need to check how ConnectTunnel maps facility codes to its own text.

Edge cases: a stale pid file whose process is gone should probably not block dialling, so the check needs to confirm the pid is alive and probably that it belongs to pppd for this entry. A dial still in progress, with no pid file yet, is a separate case. I'll leave it alone unless the existing state tracking already covers it.

The test should dial once inside a network namespace, wait for Connected and record the pid from ppp-lanshu.pid. It then dials again through ConnectTunnel and expects the refusal text. Next it builds a second facility with its own privateDir but the same pidDir, sets the entry properties, and expects 602, the error string, no callback and an empty privateDir. After a short pause it should confirm the first recorder still ends on Connected, the interface still shows 10.8.0.7 peer 10.8.0.1, and the pid file is unchanged. Finally it hangs up and waits for the interface to go away.